When config.ini and keybinds.ini already give one key two commands (edited by hand, or written before the launcher refused such pairs), the game starts without a word. At start it should name each clashing key of a keyboard pad the host reads, one line per key, and keep playing. A pad the host does not read clashes with nothing.

The host start check has to report a key in the form "Duplicate key: 'X' of <path>keybinds.ini [player1] a is also Turbo". So the code that checks keybinds needs two things from the config header. The first is the name config.ini gives a command. The header has ConfigCommandOfKey going from key to command, but nothing going back. The second is the default key item the host adds when the file leaves out a command's line. That data probably already sits in a table in the config source (kDefaultKbdControls), so I expose it rather than copy it into the host. ConfigDefaultKeyItem returns null for a command with no default.

ConfigCommandName walks the key-name groups. A one-command group gives just its key, a Load or Save group gives "Load slot 4" counted from 0, and a controller group gives "Controls A" or "ControlsP2 A". An unknown id falls back to "command N". It writes with snprintf into a caller buffer, so the header now needs stddef.h for size_t.

The launcher's hotkey and key checks widen too, so that player 2's keyboard pad counts when the host reads both pads.

A test should run three source setups. When both players use the keyboard, it expects the Turbo, Load slot 4 and cross-player clashes. When only player 2 uses the keyboard, it expects just the F5 clash. When player 2's pad is not read, it expects nothing. In each case the count of "Duplicate key" lines must match exactly.